Several view controllers each carry their own private helper that saturates a 64-bit integer to the signed 32-bit range. The exchange screen has one for text and for the exchange and donation balances, and the task cell has another for record values. The copies are written differently, so they could drift apart, and every new caller is tempted to write a third. We want one shared way to read a value the way a 32-bit integer reading does. Each screen's displayed numbers and limit checks must stay exactly as they are today.

Right now the exchange view controller defines a file-local clampInt32 that runs std::clamp over the int32 min and max. intValue uses it on base::readInteger results. getWantToExchange, getWantToPresent and commit use it on Tool::GetExchange and Tool::GetDonation. The task cell file has its own amount32. It calls base::integerValue, checks against the same limits with two ifs, and returns the result still as int64. Its callers in showTaskView and openAppStoreUrl then cast it back to int32 themselves. The two helpers do the same thing in different forms, each file pulls in <limits> (and here <algorithm>) only for them, and neither can be shared.

I plan to put the saturation in the base layer in two forms. One is base::clampToInt32, for a raw 64-bit number. The other is base::int32Value, for a base::Value, and it probably reads integerValue and then clamps. base already owns readInteger and integerValue, so the 32-bit reading belongs beside them. I want two functions rather than one, because the exchange code clamps plain numbers from text and from Tool, while the cell reads Values. Making every caller unwrap a Value first would bring the duplication back. Once the local helpers are gone, the unused <algorithm> and <limits> includes in these files can go too, as long as nothing else in them needs those headers. I still need to check that.

Behaviour has to stay the same at the edges. Values above INT32_MAX must become INT32_MAX and values below INT32_MIN must become INT32_MIN, including when readInteger parses an overlong digit string. In the cell, layoutSubviews adds five clamped amounts into an int64 and then deliberately wraps the sum through uint32. Since int32Value returns an int32 that widens into the int64 sum, the wrap still happens where it did before. The explicit casts around amount32 in showTaskView and openAppStoreUrl become unnecessary.

Tests for the base functions should cover in-range values, both bounds exactly, one past each bound, and very large magnitudes. For int32Value they should also cover whatever integerValue returns for non-numeric Values. One cell-level test should pin down that five INT32_MAX amounts still produce the wrapped reward text.